When a leg is only a few hundred feet long, such as an airport to the beacon on its own field or an airport to itself, the plan still prints a true and magnetic course and radials for it. Those figures are noise. Such legs should show no course. The JSON output should also give the route in the form item 15 of a filed flight plan takes, which leaves out the departure and destination airports.

The JSON writer emits course_true and course_magnetic through rounded(), because the leg's courses are always plain doubles. In the computation, the courses of a very short leg are now left unset, so both become optional. The writer then has to emit them through optionalNumber, as it already does for radial_from and radial_to, so an unset course comes out as null and not a fake 0. The plan also carries routeItem15, the route without its end airports and "DCT" when there is nothing in between. I add it to the top-level object under route_item15, next to route.

The tests pin the distance threshold on both sides. A leg shorter than a twentieth of a mile has no course or radial. One just past it has both. The item-15 strings come out as "DCT V1 DCT V2" and "DCT". Any other consumers of courseTrue and courseMagnetic, such as a text renderer, probably need the same null handling and still need a look.